The kde subcommand fails badly on two kinds of input. If --cell-size is given as a fraction such as 0.5, the tool rounds it down to zero whole map units and then divides by zero. If --id names a field that the point layer lacks, or a field that is neither whole-number nor text, the run stops with "Control 'cmbUIDFLD' has no item". That message names no layer and no field. Before the run starts, the tool should refuse a cell size that rounds to nothing and say when a cell size is rounded. It should also give a clear error that names the layer and the --id field and says what is wrong with the field.

Today scriptKde goes straight to preparing the output directory and driving the dialog. It passes --cell-size and --id through as text. The dialog keeps cell sizes in whole map units and rounds halves to even, so a size of 0.5 becomes 0 and the tool later divides by it. For --id, the dialog's combo box lists only whole-number and text fields of the point layer. Any other name fails as a missing combo item, and the message says nothing the user can act on.

I want both checks at the top of scriptKde, before any directory is made or anything runs. For the cell size I parse the text with host::parseNumber. If it does not parse or is not positive, I leave it alone, because the dialog already keeps its own value for text it refuses, and I should not invent a second rule. Otherwise I round with std::nearbyint, which follows the current rounding mode (normally to nearest, halves to even) and so probably matches the dialog. Then: if the result is below 1, I throw a CLI::ValidationError on --cell-size. If it differs from the given value, I add a note through application.note that says what it was rounded to. I use host::numberText to print the number. A value of exactly 0.5 rounds to 0 and is refused. A value of 1.5 becomes 2 and only gets a note.

For --id I have to find the same layer the dialog would use. That is the layer matching --layer by a case-insensitive name, or else the first point layer of the focus map. I skip layers that are not point feature layers. If the field is missing, I throw kInvalidArgument and name the layer and the field. If its type is not SmallInteger, Integer or String, I throw with a message that says the field holds neither whole numbers nor text. I return after the first matching layer. If no layer matches, I say nothing and leave that to whatever reports a missing layer now.

Tests should pin down several cases. --cell-size 0.5 should be refused with the "rounds to 0" message. 1.5 should run and note that it was rounded to 2. A whole value should produce no note. A missing --id field should give the layer-named error, a double field should give the type error, and with --layer the check should use the named layer rather than the first point layer.